The ChangeApplier header does not match the project's formatting conventions. Its include block is out of alphabetical order, since server/Database.h comes before data/FailedRecordsPacket.h. The access specifiers sit flush with the class rather than indented, and two declarations run past the column limit the rest of the code keeps to. I want this header, and its neighbours in the server, transport, fuzz and test code, to match what the formatter produces. Behaviour must stay the same. The goal is that formatting checks pass and later diffs show only real changes.

The header declares ChangeApplier, its apply entry point, the private Level struct, the insert and nested-apply helpers, InsertPlan, and a stopped() predicate. stopped() is true when maxErrors_ is non-negative and the failed count exceeds it. None of that logic needs touching. The problems are only in layout. The includes are not sorted by path. public: and private: are not indented. The insert declaration, with its trailing parentOrder parameter, runs too long on one line. stopped() is also written on one long line.

I'll make the header match the formatter's output rather than hand-tweak it. I'll sort the includes so data/ headers come before server/ ones. I'll indent the access specifiers by two spaces. I'll wrap insert after the path parameter, and turn stopped() into a three-line body with the same expression. It would be tempting to also reword comments or tighten the stopped() condition while I'm here, but that would mix behaviour changes into a formatting pass, so I'm leaving the expression exactly as it is, comparison operators included. The followRenumbering declaration also runs long. Whether the formatter wants it rewrapped still needs a check against the configured column limit.

The same formatting applies to the matching source file, the fuzz EchoProvider/FuzzAppServer file and the ChangeApplierTest file, so the tree is consistent in one go. No test is needed for new behaviour. What has to hold is that everything compiles unchanged and the existing ChangeApplier tests still pass, including the order-number/line-id insert case and the null-answer case. A formatter check run over the tree should then report no differences.